When the disk is full and a window placement or setting cannot be saved, the status bar only says "磁盘空间不足【folder】". It does not say what was lost. The user should be told in the status bar that window positions or settings were not saved. The error log should carry the same wording.

Right now StoreDiskFullText builds only "磁盘空间不足【folder】". NoteStoreDiskFull passes that text to ShowStatusTextWhenShown unchanged. For SaveErrorLog it appends "：窗口位置或设置没有保存". So only the log says what was lost, and the user sees a bare disk-full notice. Adding the suffix only at the status-bar call would keep two near-identical strings that can drift apart. Instead I am putting "，窗口位置或设置没有保存" into StoreDiskFullText itself and logging that same text. The status bar and the log then read the same, and anything else that calls StoreDiskFullText gets the fuller message too, which is probably wanted. The once-per-run guard through regStoreNoticeGiven stays as it is.

The header comment quotes the message, so it needs updating. The full-disk save test compares the exact string. The FirstStartFault test looks for a substring and currently keys on "磁盘空间不足【". I am switching it to the new tail, "】，窗口位置或设置没有保存", so it checks that the user is told the placements or settings were lost, not just that the disk was full.